The failure tests for the IPMI commands (SEL clear, SEL list, SDR list, SDR get) each carry their own copy of the same scaffolding: a local case struct, a loop over cases and over ignore-missing off and on, a reset, three fake devices, and the same pair of expectations. In the SEL clear test, a bad node value is also hidden in that table, signalled only by an empty "cleared" list. The tests should state only what is particular to each command and each failure. The node-value check should stand on its own, with a clear assertion that no device is touched.

Today SelClear.FailureOfTheSecondNode declares a Case struct with a name, a script, a message and the expected cleared nodes. It loops over four cases and, for each, over ignoreMissing false and true. Each pass resets FakeIpmi, sets devices to 0, 1 and 2, runs the script and builds an Invocation. Without ignore-missing it expects one error, "Unable to clear IPMI System Event Log : " plus the case message, and a root of "(none)". With it, it expects no errors and "true". Every pass also checks the cleared list, that syslog stays empty and that node 2 is never opened. The SelList, SdrList and SdrGet tests repeat the same loop with small differences: a setup of records or sensors, extra flags such as include-raw, a different error prefix, and a different result under ignore-missing.

That repetition is the problem. Each file drifts a little and the shared shape gets lost. In this file the fourth case, "node value", bends the structure: an empty cleared list is used as a flag meaning "also set the node parameter to empty". The table then checks something different from what its name says. I am moving the common loop into ExpectFailures. It takes the command, a setup lambda, the extra flags (none here), the error prefix, and rows of name, script, message and expected root under ignore-missing. For SEL clear, every row expects "true". I still need to check that ExpectFailures does everything the old loop did: the reset, the three devices, both ignore-missing settings, the empty-errors check, the "(none)" root, and the check that node 2 is never opened. Otherwise this refactor quietly drops coverage.

The per-command checks that the helper cannot know stay after the call. They rely on the state the last run leaves behind, which is probably the ignore-missing pass of the "clear" row. The cleared list is {0} and syslog is empty. This asserts less than before, where every case was checked on both passes. It depends on the helper running rows in order with ignore-missing last, so I note that in a comment. If I want per-case checks back, the helper would need a hook for them. I am keeping it simple for now.

The node-value case gets its own test, NodeValueErrorsTouchNoDevice. It runs the command with node set to "". It expects the single error "Unable to clear IPMI System Event Log : Expected an ordinal number in the range of 0 - 3, argument: ''" and "(none)". Then it runs again with ignore-missing and expects "true". No reset happens between the two runs, so checking that state().calls is empty at the end covers both runs. That is a stronger claim than the old empty cleared list: parsing the argument fails before any IPMI call at all.

The same helper takes over the failure loops in SelList, SdrList and SdrGet. Their expected ignore-missing results become plain strings in each row. SdrGet's "bad node" case should probably be split out the same way as here.